The snapshot-to-session converter accepts input that should not pass. Today a section or key given twice in an INI file silently loses one of its values. A memory image's offset is not taken into account. Overlapping or overflowing ranges, values too wide for their field, TRCTRACEIDR bits above the trace ID, and ambiguous snapshots are not clearly refused. Examples of ambiguous snapshots are two sources of one trace ID and duplicate cores or buffers. Each of these should be refused with a message naming the file and entry, never cut to fit or picked from. The trace-ID rule should also be checkable the way the plug-in applies it.

Right now the INI loader folds repeated sections into one. It keeps a section's first position in `order` and merges its keys, so a snapshot can mean two things and the converter picks one without saying so. The header's contract says which files are read, the size limits, that every file is checked before anything is written, and that a failed write removes the session files again. It says nothing about what makes a snapshot unusable. I want the header to state every refusal so that a user knows the converter never truncates or chooses. The list covers empty or short images (counted from their offset), ranges past 2^64, overlapping ranges within one core, and values that are not whole numbers of their width. It also covers TRCTRACEIDR with high bits set, duplicate sections and keys, and ambiguity about the source, its core or its buffer. The header should also note that `space=` is not used.

For the trace ID I would rather not invent a second rule. The plug-in already treats "CoreSight Source ID" as valid from 1 to 0x6f, since 0 and 0x70–0x7f are reserved. So I expose `trace_id_usable(uint64_t, std::string*)` in this header, returning the plug-in's own reason. That needs `<cstdint>`. The converter and the tool should both reach that rule through this one function. The implementation still needs a look to confirm it calls into the plug-in's check rather than copying the bounds.

Messages should say where the problem is. The Ini struct therefore keeps the path, the keys as the file writes them, and the line numbers. Tests should cover several cases. A section given twice should report both of its lines. An image should be accepted when it exactly fills offset+length and refused when it is one byte short. A range ending exactly at 2^64 should pass, and one byte more should fail. Adjacent ranges should pass and overlapping ones should fail. Trace IDs 0, 0x6f, 0x70 and 0x7f should be checked against the rule.